When a chunk's worker process hits an exception while running its analyses, it exits with status 3. Every run in that chunk then gets a "crashed" row whose only message is the generic crash text. The actual reason is lost, so users cannot tell what went wrong from results.csv. The row should also carry the error's own message whenever the worker could report one.

In RunChunks, each forked child calls RunChunk inside a try block. On a std::exception it sets status 3 and calls _exit, discarding error.what(). Later the parent sees a chunk that did not complete. For each index from FirstIndex to LastIndex it writes a row with kStatusCrashed and a single message from CrashText(status). The child has the reason and the parent writes the rows, and they share no memory after the fork. The simplest channel is a small file beside the chunk's part file. The parts folder is already the place the two sides agree on, through ChunkFile. I'll derive the path from the incomplete chunk file with the extension replaced by ".problem", so each chunk has its own and parallel children never collide.

The child writes what() just before _exit. The parent reads one line, appends it as a second message only if it is non-empty, and then removes the file, ignoring errors. That way a resumed run won't pick up a stale reason, and signals or other crashes that leave no file still get only CrashText. Multi-line messages are cut to the first line, which is fine for a CSV cell. A test should make a chunk throw and check that the reason appears in every crashed row of that chunk. Existing crash-by-signal rows should still end with the signal text.